The printable per-signal page is still called a "card" throughout the print code (Card, cardOf, cardImage, the card_content header). The page is really a reference sheet, and the old name confuses readers and callers. Rename the concept consistently across the print module and its tests, without changing any output.

This test looks up the printer module and checks that it loads and is reused. It builds MAA's page through the card_content header and cardOf, and asks the printer for cardImage at scale 1, which must be 340 by 491. Once the print module calls the concept a reference sheet, the header, the lookup and the printer's image method go by the new names: reference_sheet.h, sheetOf and sheetImage. The test has to follow or it won't compile. I'll keep the local variable `card`, since only the API names matter here.

Nothing in the behaviour moves. The size check stays at 340 by 491, and the mapped-library count stays at 3. These assertions are what pin the rename down: the same picture size and the same library loading mean the rename touched names only. The other tests need the same treatment, covering Document::ofSheets, kSheetSize, sheetGeometry, the saveSheetSvg and saveSheetPng overrides, and block.sheet. I should also check for any leftover card references.